Cell notes and data-set notes are lost when a table is exported as text. The other export formats are gaining a way to carry notes, so plain and fixed-width text exports should carry them too. They should appear as a final column holding each row's notes in "field: note" form.

TextExportWriter::write today writes the header and the rows for the exported columns only, with optional fixed-width padding from columnWidths. It has no way to receive notes. I give it an optional const ExportNotes pointer, defaulted to nullptr, so existing callers keep their behaviour. This matches the HTML, XML and spreadsheet writers. Text has no attributes or comments, so the only natural place for notes is one extra column. Its name starts as "notes", and uniqueFieldName is applied against the table's fields so it cannot clash with a real column.

The notes cell goes through quoteIfNeeded like every other cell. Each note sits on its own line, so the embedded line breaks need quoting. For fixed width, columnWidths must also measure the quoted caption and each row's notes text and push one more width. In the non-fixed case the zero-width vector becomes cols.size()+1 long so that endCell(cols.size(), ...) stays in range. When there are no exported columns, the notes cell must not get a leading separator. Tests should cover the renamed column, quoting of multi-line notes, and padding in fixed-width mode.